The skin's colour search is slow. Every time it asks how readable a text is, the whole scene is measured again for every text, even when the search only cares about a couple of texts. Searches that try many candidate colours or opacities should cost only what the texts they ask about need.

Today the Readability constructor goes over every text in the layout for each scene. It takes the whole shown image of the scene, applies any vision simulation to all of it, and then reads luminances at offsets within the clip. The gradient and opacity searches ask this many times, yet each asks about only a few roles, such as the bare title and bottom line. So most of that work is thrown away. I'll add a constructor that takes a span of roles and uses normal vision. Both constructors will hand off to one private measure routine, and an empty span means every text. I'd rather do this than a filter argument on the existing constructor, because the search never simulates other visions.

I'll also make the pixels come from the scene drawn within each text's clip alone, clipped to the scene size rather than to a full image. Scanlines then index from zero. An empty clip is still skipped. The caller's Measure passes the roles and avoids redrawing a table it has just drawn. A test should check that the role-limited readings match the full readings for the same roles.